Two tests in the async-select suite, AcceptIsPostedWhileConnectionsWait and DatagramsAreReadOneAtATime, each spend several lines on the same chore: bind a socket to a loopback ephemeral port, then ask the socket which port it got. They also reuse a length variable from that chore further down. This noise hides what each test is about and invites copy-paste drift. I want the setup to read as one step that yields the bound address or port. Each test should keep its current order of calls and keep checking the same things.

Today both tests build an address with Loopback(0), cast it to a sockaddr pointer, and assert that ws.bind returns 0. They then declare an int length, call ws.getsockname, and assert it returns 0 so the chosen port lands back in the address. In the accept test the port is converted with ws.ntohs twice, once for each LoopbackSocket::ConnectTo. Both tests later reuse the same length for accept or recvfrom by reassigning it to sizeof from. That reuse is only there because the variable already exists.

I plan to fold bind-then-getsockname into a fixture helper, Bind, that takes a socket and returns the bound sockaddr_in. The helper should assert success of both calls, so the checks each test makes now are not lost. Whether the fixture already has such a helper, and where its other helpers live, still needs a look at the fixture's header and source. I am not adding a local lambda or a helper that returns only the port, because the two call sites need different things. The stream test only needs the port, so it can take ws.ntohs(Bind(server).sin_port) once into a const std::uint16_t and pass it to both connects. The datagram test still needs the full address and its sockaddr pointer for sendto, so it keeps address and name, just initialised from Bind.

The edge cases are ordering and scope. In the accept test, binding must still come before WSAAsyncSelect and listen. Bind also calls getsockname, so in the accept test getsockname now runs before WSAAsyncSelect and listen rather than after them, while bind keeps its place. In the datagram test, WSAAsyncSelect still follows the bind. With the early length gone, each test declares int length = sizeof from right before accept or recvfrom, which also makes its purpose clearer. The helper must bind to the loopback address with port 0, matching Loopback(0), so the tests still get an ephemeral port.

No test assertions change. The tests should still pin down that exactly one FD_ACCEPT is posted while two connections wait, and that datagrams are read one at a time, with an undersized buffer making recvfrom fail. The helper failing its own assertions on a bad bind is what stands in for the removed inline checks.